A bead that sits at the very start of its host curve gets a wildly wrong read allowance. Probing just outside the span returns the origin rather than a point or an error, so the tolerance takes in the bead's whole distance from the origin. The allowance should reflect only nearby points on the curve itself.

TXTBead::ReadAllowance probes the host curve at the bead's address shifted by -5e-7 and +5e-7. For a TXTCurve host it maps each probe address through SpanAddressFromEven and then evaluates Host.F inside a try block. At the start of the span, the -5e-7 probe falls before the span. The spline does not throw there. It quietly hands back the origin. The catch never fires, so that origin point is treated as a real neighbour, and the allowance becomes roughly the bead's distance from the origin.

The fix is to skip any probe that lies off the span. After mapping the address I check Hosting->AddressInRange(Near) and continue if it is false. I put the check inside the TXTCurve branch because that is where the span mapping happens. Other hosts keep going to F as they do now. When a bead sits at the start of the span, one probe still remains, so the allowance is still estimated, just from one side. The same applies at the end of the span.

A test should place a bead at the start of an offset or host curve away from the origin. It should confirm the curve reads back as written and is not treated as resting within the wrong tolerance. An undo round-trip over curves that rest on edited curves is probably the natural home for that test.